There is no way today to filter SilicoDArT markers by how reproducible they are. Users want a minimum-reproducibility option that reads each marker's value from the report's Reproducibility column. A value that is not a number from 0 to 1 must stop the run with a message naming its row, column and file, so bad input is not silently accepted.

The DArT reader already turns a SilicoDArT report and a populations file into native text, and it names the row, column and file when a cell is faulty. Nothing reads the Reproducibility column, so a --min-reproducibility filter has no values to work with. I plan to add a reader beside silicodart_as_native_text that returns one double per marker row, in row order. It reports faults through the same fatal logging, with the message "Reproducibility '<cell>' in row R, column C of file F is not a number from 0 to 1". Parsing probably goes through strtod, which is why cstdlib gets included.

The test should pin down the values copied by hand from report.csv: 1.00, 1.00, 0.98, 1.00, 0.99 and 1.00. It should also cover three bad cells in a minimal file whose header is CloneID,Reproducibility,S1. The first is 1.5, which is out of range. The second is x, which is not a number. The third is an empty cell, which must not be read as 0. Each of these should produce exactly one fatal message pointing at row 2, column 2.